On the OPD rates screen, after updating a procedure's price, pressing Edit again opens the first procedure in the list instead of the one just changed. The row the user just saved should stay current, so Edit continues with that same procedure.

Right now cmdUpdate_Click saves the price, gives focus to grdRates and calls LoadRates. Reloading the model resets the grid's current index, so a following Edit picks up whatever row comes first. That is surprising right after a save, and it makes it easy to change the wrong rate. The fix belongs in the screen: after LoadRates I walk m_rates and look for the row whose code column (column 1) matches the saved code. I trim it and compare case-insensitively, because stored codes may carry padding or a different case. Then I make that row the current index. If no row matches, the current index is left as it is.

The existing Rates test already updates OPS007 to 1500.50. Right after that step I extend it to click cmdEdit and check that txtCode reads OPS007 and txtPrice reads 1500.5. Then it cancels, so the rest of the test runs as before.